Radio model variants and their families are passed around as plain ints, and that causes real problems. A kind can be given where a family is expected, or the reverse, and nothing catches it. The "is this PMR" and "is this conventional" questions are written out again as long equality chains at every site. Each copy can drift from the others, for example if a family is later added to one copy and not another. The directive conditions in the layout sheet code need to be expressed against typed kinds and families, so that mixing them up fails to compile and each family test reads once.

Right now the layout sheet code's `NoConditions` returns `kKindLmr` as an int. `ConditionArgs::family()` maps that int through `familyOfKind`. `mobile()` is written as the negation of `isHandHeldKind`. The `kConditions` table then compares the result against int constants. `Only_Pmr` tests the result against `kFamilyPmr` or `kFamilyZephPmr`. `Only_Lmr` tests it against the three LMR families one by one. Nothing stops a raw kind number from being compared against a family constant, because both are ints.

The other files are moving to `ModelKind` and `ModelFamily` enums. The query helpers there are `familyOf`, `isHandHeld`, `isPmrFamily`, `hasLtrGroups` and `numberOf`. So this file has to follow. `modelKind()` becomes typed and returns `ModelKind::Lmr`. `family()` returns a `ModelFamily` from `familyOf`. `mobile()` can ask `isMobile` directly, which reads more plainly than negating the hand-held test. That needs a check that `isMobile` exists and is defined as exactly the complement of `isHandHeld`.

For the two grouped directives I use the shared predicate rather than spelling out enum equality chains. `Only_Pmr` becomes `isPmrFamily`. `Only_Lmr` becomes its negation. That negation is the subtle point. The old `Only_Lmr` listed three families explicitly. Treating "not PMR" as "LMR" holds only while the enum has exactly those five members, which `familyText` in the CLI now switches over exhaustively. If a sixth family ever appears, the two will diverge. Still, one definition is better than two copies that might disagree. The single-family directives (ZEPH, notZEPH, P25, Analog, Ltr) each test one family, `ModelFamily::PmrZ`, `LmrP25` or `LmrLtr`. The SACC, Print and Mob entries keep their logic. Other overrides of `cmcLayoutConditions::modelKind`, such as the test `FakeConditions`, also need the new return type.

A test should pin down, for every kind from `allModelKinds()`, which of `Only_Pmr`, `Only_Lmr`, `Only_ZEPH`, `Only_notZEPH`, `Only_P25`, `Only_Analog`, `Only_Ltr` and `Only_Mob` evaluate true. Its expected values should match the old int-based behaviour. In particular, `Only_Pmr` and `Only_Lmr` must be mutually exclusive and cover every family. `Only_Mob` must be false for the hand-held kinds and true for the `_Mob` kinds.